When a user's drive settings name the file system a volume should be mounted as, overriding the boot sector, the mount still behaves as though nothing was chosen. If the named kind is not found by scanning structures, a "no file system" message appears, even though the user's choice is about to be applied. When the volume is found that way, the recorded kind is not set to what was found. Forced mounts should stay quiet and record what they hold.

In applyOverride the user-override test is written out inline: overrideFileSystem is non-zero and overrideKind gives something other than FsKind::none. The same question now comes up in other places too: exploring, choosing which FAT copy to read, and openRecognisedVolume. So I'll use the shared userNamesTheKind helper instead of repeating the condition. In openRecognisedVolume, the fallback records FsKind::unrecognised and always sends MountMessage::noFileSystem. That message is misleading when the user named a kind that gets placed next, so I'll show it only when userNamesTheKind is false. The plain cluster space and the mounted return stay the same.

In applyOverride's opened case, the volume was found by its own structures, so I'll call setRecordKind with volume.fsKind before showing existing entries. That way the record says what it actually holds rather than keeping an earlier value. Tests should cover three things: an override mount reports the chosen kind, no noFileSystem message is emitted when a kind is named, and an unnamed, unrecognised volume still gets the message.